The cell grid shows 1280 bordered cells, each a cached tile keyed by size, screen scale and picture. That key is packed into one 64-bit number whose fields can overlap: a cell height of 256 pixels or more runs into the width bits, and scales that round to the same hundredth share a key. A tile made for one cell can then be drawn on another.

Separately, the form positions every cell one by one, sizes the grid, and makes the sixteen byte-column labels itself. The grid should lay out its own cells and those labels.

Today `tile()` builds its key by shifting the rounded scale times 100 into the top 32 bits, the width by 16, the height by 8, and the picture into the low bits. Only the height overruns its slot. Height has just 8 bits before it reaches the width, so 256 or more pixels collides with a different width. Rounding the ratio to hundredths lets two nearby scales share a tile. Any collision serves a stale border and picture at the wrong size. I could widen the shifts, but every field's range would still be assumed. A small struct holding the `QSize`, the real ratio and the picture, with `operator==` defaulted and a `qHash` built from `qHashMulti`, keeps each field whole. Then a tile can only be reused for exactly the size, scale and picture it was made for.

Layout is the other half. `placeCell()` and `fitToCells()` are public, so the form probably runs the cell loop, the band-gap arithmetic and the label creation itself. That splits one concern across two classes. I'll make `placeCell` private and give the grid one public entry point. It reads cell 0's designed size from its own "twips" property, puts cell 0 at 120,120 twips, and steps every other cell by that width and height. Cells in the lower band get a 200-twip gap added. It then fits its geometry to the union of the pixel rectangles. The "twips" property has to be set before this runs, and the header comment should say so.

The grid also makes the byte-column labels "1" to "16", named lblImgbyte1 to lblImgbyte16, in the parent widget. Each copies font, alignment and twips size from a template label the caller passes in. It sits just below the last row of its band and 50 twips right of its byte's last column; bytes 1–8 go under the upper band and 9–16 under the lower. Because the grid is transparent between the bands, each label is stacked under the grid, so labels stay beneath the cells. The form's layout table and its calls still need updating to hand over the template and drop the old per-cell code. That is probably the lblImgbyte0 entry, but it needs a look.

Tests should check that a few cells land where the twips arithmetic says, including the first cell of the lower band with its gap. They should check that the widget's geometry is the union of the cells and that the sixteen labels exist with the right names, text and positions. For the cache, two cell sizes that clashed under the old packing, such as heights of 256 or more, should produce distinct tiles. So should two scales that round to the same hundredth.